The chooser-folder test helper asks for a scripted user that it never uses and only silences. Its comment also describes a single chooser and folder, though it records every folder. Callers should not pass an unused argument, and the comment should say what the helper really does.

Today `ChooserFolders::Install` takes a `ScriptedUser*` but only discards it with `(void)user`. What the helper actually does is take whatever `testHooks.fileDialog` is installed at that moment and wrap it. The wrapper records the chooser's current folder into `folders`, then hands the call on to the saved answer. So the scripted user's answer reaches the helper through the hook, not through the parameter. The parameter is dead weight, and its presence suggests a link to the user that does not exist.

I could make the helper use the user to fetch its answer, but that would duplicate what the hook chain already provides. So I'll drop the parameter and the void cast, reword the comment to plural choosers answered by the scripted user, and update `RecentJobsAndChoosersStartInTheJobsFolder`. Any other callers probably need the same edit.

One caveat remains: `Install` must still run after the scripted user sets its hook, because the previous hook is captured when `Install` runs. Without the argument that ordering is less visible. The existing test, which checks the recorded folders, is enough to pin the behaviour.